Breakpoints are not recognised when one source file goes by more than one name. Suppose a program is built in a directory reached through a symbolic link. Its source window uses the link's path, but gdb reports the breakpoint's file by its real path. Looking the breakpoint up from the window then fails, so it is neither found nor coloured. Paths with `./`, `//` or `..` have the same problem. Any spelling of the same file, including the bare file name, should find its breakpoint. A same-named file in another directory should not.

The breakpoint lookup, FindBreakpoint, takes a file name and a line and returns the breakpoint's index, or -1. It probably compares the stored name with the given one too literally. When gcc builds in `link/`, the path it records is the link path, and the source window opens with that path. gdb resolves the symlink and names the file `real/prog.c`, and that is what ends up in the breakpoint's fileName. The two strings differ, so the lookup from the window misses. A breakpoint stored as `/nowhere/./lib//x.c` would also be missed when asked for as `/nowhere/lib/x.c`.

I considered two simpler answers. Matching on the base name alone fixes the symlink case, but it wrongly matches `other/prog.c`. The source-window work alongside this makes a point of never showing a library's `read.c` in the program's own `src/read.c`, and breakpoints should follow the same rule. Comparing real paths only fails for files that are not on disk. A breakpoint can name such a file, for example one loaded from a session or one whose source was removed.

So "same file" has to be layered. If both names exist on disk, I compare their resolved real paths. This correctly treats `real/../link/prog.c` as the same file even though a purely textual collapse of `..` would not. If a name is not on disk, I normalise it textually by dropping `.` segments and doubled slashes and folding `..` into its parent, then compare. A bare name with no directory tells nothing about location, so it matches on the base name. This should match the rule the source windows now use, and ideally the windows and breakpoints share one helper.

The tests should pin down several things. A breakpoint set on `helper` in the linked build is found at line 3 under the real path, the link path, `link/./`, `real/../link/` and plain `prog.c`. It is not found at line 4, nor under an existing `other/prog.c`. For an off-disk breakpoint, the dotted spellings and the bare name must match, while `/nowhere/x.c` and `/nowhere/other/x.c` must not.